The picture page tests build the sample game folder with their own private helper, so other tests cannot reuse it. The new thumbnail view in the entry list probably needs the same sample containers for its tests. One shared sample folder, written once, would avoid duplicating it.

Today the picture pages test defines SampleFolder() in its anonymous namespace. It holds a static TempDir and, on first call, writes every container from samples::BuildSampleFolder() into it through samples::BuildContainer. Because the helper is file-local, any other test that wants real sample data would have to copy it. The thumbnail view that the main window is gaining probably needs that data: it reads entries from dataFile_, and Hold and Refresh are called around writes.

I am moving the helper into the test namespace behind a shared header and keeping its behaviour: one static directory, filled once. This file then only needs to include that header and add using test::SampleFolder, so the existing test bodies stay the same. The samples.h include goes away here, since nothing else in the file probably uses it. The shared helper must still depend on the samples code so it can write the containers. The existing picture page tests should pass unchanged. That shows the shared folder holds the same files as before.